The PDF report does not say how the heart model on screen was placed. It could come from the current slices, from automatic placement, or from a model file. It also does not say whether the user moved or reshaped the model afterwards. Reviewers need both facts to judge the results. Clear them when a new study opens.

Today the model-placement file has MODEL_NOT_FITTED, which only spots the untouched "Centrer volume" defaults. Nothing records where a placement came from. The report builder passes just the path, the file hash and the date. There are three ways to place the model: the slice-centred command that calls PLACE_MODEL, AUTO_PLACE, and LOAD_MODEL. I plan one recording entry point here that each of them calls after placing (for AUTO_PLACE and LOAD_MODEL, only when they return 1). It stores the origin, the file path (empty unless the origin is a file), and a snapshot of the model taken from MODEL_CURRENT. A single recorder is better than every caller setting globals by hand, because the snapshot and the origin then cannot drift apart.

Any later difference means the model was "adjusted". I compare the structs with memcmp. That relies on ModelValues having no padding or floating-point quirks, and I still need to check this. With no origin, the answer is always 0. study_opened must reset the origin and file, and the report maps each origin onto its Placement enum. Tests should pin these cases:
- each origin is recorded;
- the file path appears only for a file origin;
- adjusted is 0 right after placing and 1 after a drag;
- the state resets when a new study opens.